When a PowerPoint deck's slide links to a notes page that holds no text, extraction still emits an empty Notes section for that slide. Consumers of the section stream see a Notes section that has nothing in it. A Notes section should appear only when the notes page actually yields text.

Right now the PptxReader opens a Notes section on the main sink as soon as a notesSlide relationship resolves to a part that `once_.First` hasn't seen before. It then reads that part straight into `out` and `sink` and closes the section. The Begin/End pair is emitted no matter what the read produces, so a blank notes page still becomes an empty section. The binary reader has the same problem, and there I defer the Begin until the first paragraph comes through. In this reader ReadSlidePart writes through a BlockBuilder, so hooking in at the first-chunk point is awkward. Instead I'll read the notes into a separate ChunkSink with its own BlockBuilder, check `TotalChars()`, and only then bracket the replay.

I'll replay every buffered entry into the main sink with AppendEntry, keeping each entry's breakType. That way anything non-textual the notes produced still gets through even when there is no section around it. If ReadSlidePart fails, the entries it gathered are still replayed before the HRESULT is returned, the same as the partial output that went out before. A test should check that a deck whose notes pages are empty has no Notes sections, that notes with text still get a balanced section holding their text, and that section ordering relative to comments is unchanged.